Under Wine, a second copy of the downloader can open a COM port that a first copy already holds, when that port leads to a pseudo-terminal. Both copies then talk to the same device at once. Reads also misbehave there, because the port's "return with whatever has arrived" timeout setting is not honoured the same way.

Wanted: one link per port across all copies and sessions, however the port is written ("COM5", "com5", "\\.\COM5"), with a clear "port taken" reason for the copy that loses. Receives should end one receive window after the last byte on every system. Long writes should not time out just because they are long. And a lost device should always be reported as a lost device.

Today OpenLink relies only on opening the port with no sharing, trusting Windows to refuse a second opener. That holds for real COM ports. Under Wine, though, a port backed by a pseudo-terminal lets a second program in, so two copies of this tool can both hold the same device. The read timeouts use the classic combination: ReadIntervalTimeout and ReadTotalTimeoutMultiplier set to MAXDWORD, and the constant set to the receive window. That combination means "wait for the first byte, then return with what is there". GetBytes loops on ReadFile with the whole remaining count and depends on that meaning. When a system does not keep it, a read either blocks for the full count or returns in the wrong way.

For exclusion I'll take a named mutex before opening the port. I create it in the Global namespace so copies in other sessions see it too. If CreateMutexW reports ERROR_ALREADY_EXISTS, another link has the port, and I report it through OpenProblem(ERROR_SHARING_VIOLATION), the same words a real refusal would give. If the call fails outright, I report its own error. The name must be the same for every spelling of the port, so I upper-case it and strip a leading "\\.\". Any remaining backslash becomes a slash, since a backslash would read as a namespace separator. The mutex is never waited on: its existence alone is the signal, and its handle lives as long as the link. So every failure path after it is created must close it: a failed CreateFileW, and failed line settings or timeouts. It must also be released in the destructor, and in Lose, so that a lost link frees the port for a retry. I'll add a lock_ member that starts as nullptr, and I'll update the header comment to say a second link is refused by the port's lock.

For reads I drop the MAXDWORD settings and keep only ReadTotalTimeoutConstant. A ReadFile then ends once it has all it asked for, or when the window passes. To keep "take what is there, otherwise wait for one byte", GetBytes calls ClearCommError before each read and reads cbInQue bytes. That count is clamped to at least one and at most what is still wanted. Bytes already queued come back at once, and an empty queue waits one window for a single byte. So the window restarts with every byte, and a receive ends one window after its last one. ClearCommError now runs on every pass rather than only after an empty read. That still catches a vanished device, since a failure there calls Lose.

For writes I remove WriteTotalTimeoutMultiplier, so a write's limit is only the send limit. Write then hands the port at most serial::QueueSize bytes per call. Each piece's limit is then a limit on a pause rather than on a long send. The existing rule stays: a partial write is progress and the limit starts again, while a write that takes nothing gives up.

Lose's message currently becomes the bare system phrase whenever Windows has one, which hides that the device has gone. I'll always lead with "the device has gone (adapter unplugged?)" and append the system phrase, or "no reason given" when there is none.

Tests should pin down several things. A second link on the same port under a different spelling ("com5", "\\.\COM5") fails with the sharing reason. The port opens again after the first link is destroyed, and again after it is lost. A failed open leaves no lock behind. A receive returns bytes already queued without waiting, and ends one window after the last byte. A write longer than the queue size completes. A lost device's problem text starts with the new prefix.